The Win32 pane and the form each catch background-erase messages themselves and fill their client area with the control's colour. Other widget kinds cannot get the same behaviour without repeating that handling. Painting the control's colour on erase should become a per-widget choice that the base widget honours. Panes and forms keep filling their background as they do today.

Right now TWin32Pane::Message and TWin32Form's message switch each have a WM_ERASEBKGND case. In it they mark the message handled, call the protected EraseBackground(HDC) helper on TWin32Widget, and return 1. That helper fills the client rectangle with BrushOf(Color). The same three-line case lives in two classes. Any new kind that wants a coloured background would have to copy it again.

I'd rather have a boolean on TWin32Widget that defaults to false. TWin32Widget::Message handles WM_ERASEBKGND itself when the boolean is set. It does the fill inline, so EraseBackground can go away. I still need to check that nothing else calls EraseBackground. The pane and form constructors set the boolean to true. The pane's Message then shrinks to just its WM_PAINT branch. Widgets that leave the flag false still fall through to their class's own erase, as before.

While I'm in the widget file, I'm moving SetAccessibleDescription and StackChildren out of the Native namespace and declaring them in the header. Their callers probably need updating for that.

Tests should pin down that a pane and a form still get their colour on erase, and that a plain widget does not handle the message.